The source tree no longer matches the project's formatter output. Running the formatter over files like the input event trigger code, the heap code, the sound pack description parser and some tests rewrites large parts of them: constructor initializer lists, short switch cases, wrapped boolean expressions, braced initializer spacing and trailing comment alignment. Anyone who formats a file before editing it gets a diff full of unrelated whitespace changes, which buries the real edits and makes review harder. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

Right now the InputEventTrigger constructor lists its member initializers one per line with leading commas, and every switch in CheckCondition, CheckPadTriggerActivation, CheckMouseTriggerActivation and CheckKeyboardTriggerActivation puts each short case body on its own line beneath the label. The companion files have the same drift: BigHeap's initializer list uses leading commas, boolean chains in the description parser break before the operator, braced lists are written with inner spaces, and the trailing comments on the InputTriggerType enum are aligned as one column spanning values that the formatter treats as separate groups. None of this is wrong as code. It simply is not what the formatter produces, so every run of the formatter yields churn.

The cause is that the files were written, or last touched, under different formatting habits than the configuration now in force. Fixing it file by file as people happen to edit them would keep mixing whitespace noise into functional changes for a long time. So I want one pass that applies the formatter to the whole tree, kept separate from any behavioural work, so it can be reviewed as purely mechanical and skipped easily in blame.

I am not going to hand-tune the output or argue with individual choices, such as packing the five pointer cases in CheckMouseTriggerActivation onto single lines or splitting BigHeap::BeginCall's empty body across lines while DescriptionParser's empty constructor body stays on one. Editing by hand would only drift from the tool again. The point is that the formatter becomes a no-op, so I take its output as it comes.

The things I still check are the ones where reflowing could hide a mistake. In the constructor the member initializers have to keep the same order and values: m_uEventId, m_uType, m_uFlags, m_uArgument, m_uRepeatCounter, m_iX and m_iY at -1, m_uValue1 and m_uValue2 at 0. The flags expression has to keep its parentheses so that the repeat and threshold fields are still masked before they are or-ed and cast to uint16_t. Where a case body folds onto its label, the fallthrough groups above it must stay intact. Unbound still falls into Never's return false, the pad types into CheckPadTriggerActivation, and the pointer types into CheckMouseTriggerActivation. The keyboard default must still assert and then return false, in that order. The MouseButtonPressed case stays multi-line because of its comment, which is fine. In the parser's wrapped condition, moving the || to the line end changes no grouping.

Other files change in the same pass: the header holding the enum and the constructor declaration, the FX_RadToIdx helper where only the spacing of a braced literal changes, the language test table, BigHeap, and the sound description parser. In each I read the result for unintended token changes rather than for style. Any other file the formatter touches gets the same read.

No new behaviour needs a test. The existing suite, including the language selection cases and whatever covers trigger evaluation, should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter again over the tree should produce no changes at all, and ideally that check runs on every change so the drift does not come back.